Choosing a BIF by name is stricter than users expect. Today a name must match a KEY's entry exactly, as stored or as `list` shows it, or be an index. Typing `2da.bif`, `data/2da.bif` or `DATA\2DA.BIF` fails. With `--game` even the name as `list --game` shows it may not match, since only the stored name is compared. When nothing matches, the error only gives a count of BIFs, so the user cannot see what to type.

Wanted: match a name the way the game matches its files. Letter case should not matter, `/` and `\` should be treated alike, the `data\` folder should be optional, and a bare file name should also work. When nothing matches, the error should list the BIFs.

`ChooseBif` collects every entry whose stored name equals what was typed, or whose `platform::ShownName` does. With one hit it returns it. With several it complains that the name is listed that many times and asks for the index. With none it tries `IndexBelow`, and failing that complains with only the number of BIFs. `ChooseBifIn`, which searches all of the game's KEYs, is narrower still: it compares the stored name alone. On Linux, a name beyond ASCII that `list --game` shows as UTF-8 can therefore never be typed back. Both complaints tell the user to copy the name from `list` without showing any names.

I will keep exact matching first and add a loose pass only when the exact pass finds nothing. That way an entry the user named precisely is never made ambiguous by a looser neighbour. For the loose key I reuse `StoredNameKey`, which folds letters and turns `/` into `\`, and then drop a leading `data\`. The drop happens only when the key is longer than that prefix, so `data\` alone never becomes empty. A bare file name is compared against `LastPartOfStoredName` of each entry. I allow that only when the typed name has no separator; otherwise `foo/2da.bif` could match any `2da.bif`. An empty name matches nothing loosely. Because names are stored as Windows-1252 bytes, I convert the typed text with `ArchiveNameOf(wanted, platform::kHostSpelling)` before comparing, and fall back to the text as typed when that conversion fails. Both `ChooseBif` and `ChooseBifIn` need the same two-pass matching, so I put it in one helper that takes a list of KEYs and returns `TBifRef`s. `ChooseBif` passes its single KEY as a list of one.

Order matters in `ChooseBif`. If the loose pass ran before the index check, a typed `3` could match a BIF whose file name is `3`, and indices would stop being reliable. So the order is exact, then index, then loose. An index only competes with an exact name, as it does today. When the loose pass finds several entries, the wording has to change: "is listed N times" is wrong for a name that matches several different BIFs. That case says "could be any of N BIFs of" the KEY, still followed by the entry numbers and the request for an index.

For the "none" case I build the labels as `list` shows them and enumerate them with `Enumeration`, capped at 40 so a large KEY does not flood stderr. The phrasing depends on the count: "its BIF:" for one, "its N BIFs:" with `WithThousands` for more, and "it names no BIF" for none. In `ChooseBifIn` the labels come from `BifLabel` for each KEY and BIF, passed through `ShownName`. The "named by several of the game's KEYs" complaint stays as it is, now reached through loose matches too.

The `--help` notes and the per-command help for `list` should describe the loose matching in the same terms, so I will update that text alongside.

Tests should pin down these behaviours:
- A mixed-case name, a forward-slash name, a name without `data\`, and a bare file name each resolve to the right entry.
- A bare name with a separator in it does not fall back to matching the file name alone.
- An exact match wins over loose candidates.
- A numeric string is taken as an index before any loose name.
- An ambiguous loose name produces the "could be any of" message with entry numbers.
- A miss lists at most 40 BIFs, and the singular and empty-KEY wordings are correct.
- `--game` accepts the name as `list --game` shows it, including a non-ASCII name on Linux.